Conversion of a frame to MATLAB's column-major layout always runs on a single thread. The question is whether a second thread would help on multi-core machines, and there is no way to measure one against two. A measured basis for that decision is needed.

Today convertFrameOn runs convertFrame's work on a chosen ConvertPath and OutputStores policy, and it always does this on the calling thread alone. To find out whether a split pays, I need a two-thread variant I can benchmark. I could change convertFrame itself, but it is better to first put the option on convertFrameOn, behind a threads argument that defaults to 1. Existing callers stay unchanged, and the benchmark can compare 1 against 2 on the selected path at several frame sizes, interleaved so both see the same load. In the two-thread case the helper takes the lower half of the rows. The calling thread handles the leading rows, and convertLeadingRows gives it exactly that, since it leaves everything below those rows untouched.

The header comment should record the outcome. The comment is to record that on a shared 2-core machine the helper gave no steady gain, so convertFrame stays single-threaded. Edge cases to settle are an odd H, where the halves differ by one row, and very small H, where the lower half may be empty. A test should check that two-thread output matches convertFrameReference byte for byte for every format, including odd and tiny heights.